Resizing a form on the Qt backend is slow. Each resize pass resyncs every control's peer widget and re-applies font, palette, tooltip, enabled state, visibility and geometry even when they have not changed. Each of those sets sends change events to the widget and to all its children. Only properties that actually changed should be pushed to the widget, so that resizing stays responsive.

Right now TControl::SyncPeerBase calls setGeometry, setEnabled, setFont, setPalette, setToolTip and, for controls other than forms, setVisible on every call. Qt treats each of these as a change and sends events down the widget tree. During a resize pass a font may switch between a few sizes, and that alone is enough to re-apply everything. Some properties I can check against the widget's own state: geometry, WA_Disabled and isHidden. The font, palette colors and tooltip are different, because what the widget holds is merged with what it inherits, so comparing against it is unreliable. I'll keep a record of what was last given to the widget next to the QPointer in TControlPeer, with a valid flag so the first sync applies everything.

I'll store the TFont and also the derived QFont. Two TFonts that differ can still map to the same QFont, and then setFont should be skipped. The palette gets rebuilt when the background color changes or when the font color changes. That means comparing against last.font's color before last.font is reassigned, so the assignment has to come after the palette check. Tests should cover a second sync with nothing changed sending no font or palette change events, and a change to the font color alone still updating the palette. Probably DrawText's single-line measuring also needs caching, since labels re-measure on every font change.